The BibTeX reader runs btparse in a child process and catches its notes by redirecting standard error. That approach probably depends on POSIX-only process calls, so it cannot work in the Windows build, which the platform tests exercise under wine with a Japanese locale. The reader needs a child-process mechanism that also works on Windows, where the child has to be the program itself started again. The platform test program should check that data passes between parent and child correctly, so the Windows path is covered.

Today the reader includes sys/wait.h and unistd.h. It swaps standard error onto a tmpfile with dup and dup2, reads the file back, and splits it into notes. The child sends each entry to the parent, probably through a fork. None of that carries over to Windows, where a child cannot share the parent's memory and must be the executable started again. So I am moving the mechanism into the platform layer. Every program that uses it has to check first thing in main whether it was started as the child, and if so run the child's body and return its exit code. refimport's main will do this with ReadBibtexInChild. The test program needs the same hook, so its main now takes argc and argv and calls RunIfChild before anything else, including the code page check.

The test cases should pin down the ways a pipe-based transfer on Windows could go wrong. Carriage-return line feed pairs and an embedded NUL make sure both directions are binary, with no text-mode translation and no C-string cutoff. A payload of 3 << 20 bytes, with letters scattered through it so misplaced pieces are caught, is larger than a pipe holds at once. It shows that the parent drains output while the child is still writing and that the pieces arrive in order. A child that aborts after sending must still deliver what it sent before dying. Empty input must also work.

For each case I check three things: that the child started, meaning errors has a value; that the collected pieces equal the expected bytes; and that the child's error text matches. The failure message includes the error text to make diagnosis easier. The child's behaviour for each input lives in a small shared work function in the tests' platform directory, which I still need to write to match these expectations.